The window keeps its settings in a config.ini beside the executable. Once installed, that folder usually cannot be written, so settings are lost. Settings should instead live in the user's own configuration folder, $XDG_CONFIG_HOME/vexav/config.ini, or ~/.config/vexav/config.ini when that variable is unset. A config.ini already beside the program should still win, so portable setups keep working. --help should state which file is in use and should create nothing.

Separately, a file manager's "Open With" passes the chosen files as absolute paths. Those paths may contain spaces and accents, and the window must list and convert them.

Today the settings path is AppFolder() + "/config.ini", and the main-window tests expect the file there after close. The child-process tests start vexav-window through RunWithoutDisplay. That helper copies the system environment, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and waits at most 60000 ms. Nothing in these tests checks where settings go, and nothing runs the program the way a desktop entry's "vexav-window %F" would.

Beside the executable is the wrong home for per-user settings. It is read-only once installed, and all users would share it. The XDG rules point to $XDG_CONFIG_HOME, with $HOME/.config as the fallback, plus a vexav subfolder. One config.ini beside the program still has to come first: portable copies, and build trees where a window once wrote one, depend on that. The writer has to create the missing folders, each readable by the user alone as XDG asks. It also has to say why a write failed, so the window can warn with a reason instead of a bare false. That is why WriteConfig gains a problem out-parameter and a folder-making step, and why the window needs a ConfigFile() accessor the main-window tests can compare against UserConfig().

For the child-process tests I need to control variables, not only strip them. Rather than writing a second launcher, I give RunWithoutDisplay an optional list of name/value pairs, applied after the display variables are removed. That order lets a test hand back QT_QPA_PLATFORM=offscreen. An empty value removes the variable, because "XDG_CONFIG_HOME unset" is a case the test must reach, and an empty value there would otherwise be ambiguous.

The help test runs --help twice. The first run has XDG_CONFIG_HOME and HOME pointing into a temporary directory, and expects "Settings file: <dir>/xdg/vexav/config.ini". The second run has XDG_CONFIG_HOME removed, and expects <dir>/bob/.config/vexav/config.ini. The help text should also describe the location as "$XDG_CONFIG_HOME/vexav/config.ini". The awkward edge is a config.ini already sitting beside the built program: then that path is the right answer. So the expectation checks for that file first rather than assuming a clean tree. Finally, the temporary directory must still be empty, proving that --help wrote no folders.

The Open With test uses absolute paths inside a "My clips" folder. One file is named "été 1.avi", so the test covers both a space and non-ASCII characters. Two 160x120 clips are generated with the mediagen helpers after loading the FFmpeg libraries: 1 second and 4 seconds long. --convert and --screenshot with --screenshot-after-done and a delay of 0 make the run end by itself. The picture is taken once the first file is done and the second shows progress. The test expects:
- exit code 0, with no crash;
- stdout equal to the absolute screenshot path;
- "été 1 (MPEG-4 Video).mp4" decoding as h264 with at least 25 frames;
- some output starting with "second";
- no config folder created, since a screenshot run must leave settings alone.

Conversion under the offscreen platform can take a while, so I raise the wait to 120000 ms to avoid a false timeout. The test needs new includes for QDir, QFileInfo and QTemporaryDir, the media generator and the FFmpeg loader. Its linking probably relies on library functions being exported, which still needs a look. The main-window tests must switch their expectations to UserConfig(). They should also assert that nothing appears beside the executable and that no warning was shown.